The alert mail sender needs somewhere to keep its spool file so that queued alerts survive a restart or a change of sender. Today the platform layer has no place for the program's own data files on POSIX. Add one, created if it is missing, with "" meaning none is available.

This file is the POSIX side of the platform layer. It already has FolderOf and internal::DefaultRegistryFile, which find the settings file: TARNWICK_HKLM, else the default one. The filter is going to derive an alert spool path from a data folder, but nothing here supplies that folder. The Windows side can simply use %ProgramData%\Pellumin. On POSIX the natural home is the folder that already holds the settings file, because an administrator has chosen that place, either through the environment variable or by default. Adding a separate environment variable or a hard-coded /var path would give one more location to configure and to get wrong.

The edge case is the first run. The settings file's folder may not exist until settings are first saved, so I create it with mkdir at 0755 and accept EEXIST. Any other failure, and a failed lookup of the registry file, returns an empty string. Callers such as AlertSpoolPath already treat "" as no spool. mkdir needs <sys/stat.h>. A test should pin down three things: TARNWICK_HKLM pointing into a missing directory creates that directory and returns it, an existing directory is returned as is, and an uncreatable parent gives "".